Amounts that were stored, for example "1.500" as a workstation writes it, get read as if the operator had typed them. In that reading the point groups thousands, so "1.500" becomes a thousand and a half where one and a half was meant, and "1.234,56" passes as an amount. Stored texts use no thousands separator and take the point or the comma once as the decimal mark. They need to be read that way, with the same errors as typed amounts. Formatting also needs to work from an amount that has already been read, so stored values come out right.

Today DiezMilesimos reads any text through the program's single amount reader, readAmount. In that reader the comma marks decimals and points before it group thousands. That is correct for what the operator types and wrong for text a workstation stored, where "1.500" means one and a half. FmtMoneda calls DiezMilesimos too, so a stored value such as "1.500" comes out a thousand times too large. The reader underneath is changing to know where the text comes from, with a typed rule and a stored rule. The stored rule allows one mark at most, the point or the comma, and takes it as the decimal mark. Any grouping makes the text no stored number.

I will keep the error handling in one place: a blank text is 0, not-a-number is AppError 13 and overflow is AppError 6. It becomes an internal helper that takes the reading, with two thin entry points over it, DiezMilesimosTecleados and DiezMilesimosGuardados. I prefer that to a flag argument on a single function, because each call site then states its origin by name. FmtMoneda keeps its signature and its -3 pass-through and still reads the typed way. Its body moves into FmtDiezMilesimos, which formats a qint64 already read, so stored amounts can be formatted without going back through text. A blank text still yields 0 whatever its reading, so an emptied box behaves as before.

Every caller of the old DiezMilesimos needs a look to decide whether its text is typed or stored, because the old name is going away. The tests should pin texts whose readings differ, such as "1.500", "150.000" and "1.234,56". They should also pin the range ends 922337203685477.5807 and -922337203685477,5808, overflow one step past the top, and rounding of a fifth decimal half to even.